The registry emulation can be made to misbehave by its hive files and key names. A hive path that is a FIFO, a folder or a loop of symbolic links can hang or break reading. A key name containing a line end, when created, writes extra sections into the hive. Reading should treat such hives as missing without blocking, and they should never be written. Key names with control characters should be refused with a clear error.

The header's contract today covers two cases only. A missing or malformed hive reads as having no keys, and RegCreateKeyExA appends a new section when the file is absent or well formed. It says nothing about a hive path that is not a regular file. The reader probably just opens and reads the path, so a FIFO would block the caller. That includes CWinApp::GetProfileInt, which goes through the registry. Creating also writes the key name straight into a "[...]" section line. A name holding "\n[HKEY_LOCAL_MACHINE\Evil]" would then add a key of its own. A "\r" or 0x7F would leave a line that does not read back as the name.

I want such hives to behave like a missing file. Opening gives ERROR_FILE_NOT_FOUND, reading never blocks or throws, and creating never writes into them. For names, I'd rather refuse than escape, because REGEDIT4 sections have no escape for line ends. Any character below 0x20, and 0x7F, gives ERROR_INVALID_PARAMETER, which the header needs to define as 87. I also note that the system only reads the registry and that creating is for tools and tests. The tests should check that each bad name is refused and leaves the hive byte for byte as it was, with no "Evil" key. They should run in a child with a timeout, with FIFO hives: open gives not-found, create does not succeed, GetProfileInt returns its default, and the FIFO is still a FIFO. They should also cover a self-referencing link: it reads as missing, and creating fails.